Format recognisers stop their scanning loops by checking a global session "running" flag. That ties every recogniser to the session machinery. Recognisers should instead learn about cancellation through the content they are given. This lets them run without a global session and lets each carve be stopped on its own.

The AVI recogniser walks extra RIFF/AVIX chunks after the first RIFF container. Its loop keeps going while the free function Running() reports true, the next chunk starts with "RIFF" and is tagged "AVIX", and the extension length is at least 4. To reach Running() it includes the session header. Every other recogniser has the same pattern: PNG, RTF, XML, ZIP, MIDI, ADTS, ASF, Ogg, ISO media, the transport-stream packet measure and the compressed-stream Feed loop. So this is one coordinated move. Each loop asks the CarvedContent it already holds, via content.Running(), and the session include goes.

I'm routing the check through CarvedContent rather than passing a stop callback as an extra argument. That keeps every recogniser signature unchanged. CarvedContent probably needs a Running() member that forwards to whatever cancellation source its creator supplies; I still need to confirm that. AVI has no trailing cancellation check, so its result logic stays as it is. Tests should show that a content object whose Running() reports false ends the AVIX loop, and that recognisers with a trailing check reject.